The customer list freezes the window while a large result is read, because every row is loaded at once before anything appears. Rows should arrive in short pieces between events, and typing should stay responsive while the rest of a long list fills in.

Today the only way to grow a StringTable is appendRow, and it takes one row of cell views at a time. The grid model can replace its whole table or clear it, but it cannot extend it. To fill the grid in pieces, the model has to insert a block of rows behind beginInsertRows and endInsertRows, so the table needs a way to take over every row of a small piece table in one call. I could have the model loop over appendRow itself, but that would copy the cell-gathering loop into the grid layer. The table already owns its cell(row, column) lookup and its shown order, so a StringTable-to-StringTable append belongs in the table.

The append reads the other table through cell(), which follows its order_. That means rows come in shown order, not stored order. It reuses one vector of views sized to the other table's columnCount and passes that count to appendRow. The header says appendRow ignores cells past its count, so a wider piece gets its extra cells dropped. An empty piece appends nothing, though the empty piece readRows can pass never reaches the table, because the model's appendRows returns first when a piece has no rows. Tests should pin down shown-order copying after a sort, extra cells being dropped, and an empty source leaving the table unchanged.